The sales-history list shows a reply's page in a separate step, after the paged list has already accepted it. This lets the reply handling and the showing of rows drift apart, and it cannot be settled with the load in one step. The paged list should both take the reply and show the rows, with the screen only merging records into its own data.

Today onHistoryReply asks m_list.readPage to parse into a local list. When that succeeds it calls applyHistoryPage. That function checks that the table still exists, replaces or extends m_historyList and m_vRowHeights depending on page number, and then calls m_list.showRows itself. The paged list's readPage is changing to take a callable that puts the page into the screen's records and returns whether they are empty. readPage then calls showRows within the same answer-reading step, which is what lets a freshness settle the load alongside it.

So applyHistoryPage returns bool, true when shopJfList is empty, and stops calling showRows. Its table-null check can go, because readPage already returns early when the table is gone. onHistoryReply passes a lambda that forwards to applyHistoryPage. The header comment needs the new return meaning. A test should check three things: page 1 replaces the rows and their heights, a later page appends to them, and the return value is true exactly when no rows remain.